Screen readers announce the cover design thumbnails and colour swatches in the cover designs picker as plain buttons. A listener cannot tell that each one is one option in a set to choose from. They should be announced as choices, like other pickers in the app, so the picker makes sense without sight.

In this file, DesignThumb and the swatch button both derive from QAbstractButton. Each sets an accessible name, from the caption or from the capitalised swatch name, plus a cursor and a tooltip. That gives nothing beyond the name. Assistive tech sees a push button, so "Classic, button" tells a listener nothing about picking one option from a group. The app now has a shared accessibility helper, installed at startup in App and in the screen-test runner, that lets a widget declare what kind of control it is. ThemeSwatch is being tagged as a Choice, so I do the same for these two classes. That keeps the pickers consistent, and I don't need a custom QAccessibleInterface per class.

The call goes first in each constructor, before the names are set. I should check how these buttons report which option is current. ThemeSwatch becomes checkable so its selection can be announced, so these classes probably need the same look. A test should assert that each thumb and swatch reports the choice role with its name.